The client-flow tests build their opening stock record with a helper named `StockOf`. The name says nothing about what the record represents, which is the stock on file for the shift the test starts with. It reads poorly next to `ShiftBranch()`. The test fixtures should name the shift's stock the same way the shift's branch is named, so the set-up lines read consistently across all the flow tests.

Today every client-flow test sets up its state with `startWith(branch, StockOf(n), clients)`, the branch mostly being `ShiftBranch()`. The same helper also builds the expected stock record in assertions, such as `StockOf(5000, 0, 1, 0)` in the account dialog test and `StockOf(5000, 0, 1, 1)` in the worked-loan test. The branch helper already names its role, "the branch of the shift", while the stock helper only says "stock of an amount". I want the pair to read alike, so I'm renaming the helper to `ShiftStock` and keeping the same arguments: the opening amount, plus the optional counts used by the expectations. A wrapper or alias that kept both names was the other option, but two names for one record is exactly the confusion I'm removing. So every call site moves at once: the find dialog, account report, main buttons, payment, gate, account dialog and worked-loan tests.

The helper's definition, probably in a shared fixture header, has to be renamed too, and anything else still calling the old name needs a search. Nothing about the bytes produced should change. The existing byte-for-byte comparisons against `stockOnFile()` pin that down, so those tests passing unchanged is the check I need.